With the main window now driven by real mouse events, two things in the preview area are wrong. A click on the empty space beside a small picture should do nothing, but it seems to reach the scroll box and act like a click on the picture. The file list is drawn on black, and its names should be plainly readable in white.

In createPreview, GIF2Image is a plain QWidget that sits under PicImage and fills the scroll box. Its job is to catch clicks that land beside a small picture. A bare QWidget ignores mouse presses, though, so Qt passes them up through the scroll box contents to ScrollBox1. That widget emits clicked, which bindHandlers connects to PicImageClick. So a click on empty space probably behaves like a click on the picture. I could filter these clicks in the scroll box itself, but that would also swallow the clicks it should keep. Setting Qt::WA_NoMousePropagation on GIF2Image stops the event right where it belongs. It also leaves PicImage's own clicked signal and the scroll box's behaviour elsewhere as they are. I'll extend the comment to say the widget takes these clicks without acting on them.

PTShellList1 gets a black colour and a Comic Sans font, but its palette's Text role is left at the default, which is probably dark, so the names are hard to read. I'll copy its palette, set Text to clWhite through toQColor, and set the palette back. A test should click beside a small picture and check that PicImageClick does not run, and check that list rows paint white.